Reading a glTF or GLB document today yields only its skeleton. Buffer bytes are never kept: external buffer files are only checked for size, and image files beside the document are never read. Meshes are dropped too. The loaded document should carry its meshes and everything needed to write it out again: the JSON, each buffer's bytes, the image files next to it, and its folder. Callers should also be able to check a document before saving it, against files that are about to be written beside it but are not on disk yet.

Right now ReadDocument parses the JSON, checks the asset, nodes and scenes, and asks CheckBuffers for a BufferTable. That table only holds lengths: for a relative URI, ExternalBytes opens the file inside the folder and takes its size from GetFileSizeEx. BonesOf then builds the model, and everything else is thrown away. To keep meshes and write the document back, I need the real bytes. So CheckBuffers has to return a BufferSource for each buffer, and the model needs a source section that holds the JSON, the buffers, the image files and the folder.

Reading external files means the size limit can no longer cover only the main file. ReadDocumentBytes already refuses anything over kMaxDocumentBytes. I'll wrap the folder in a DocumentFolder that carries a budget, starting at kMaxDocumentBytes minus the document's own size, and every external read takes from it. It also needs an optional pending list of URI and byte pairs, so a document checked before saving finds its sidecar files in memory. The pending lookup should still go through PathInsideFolder, so that URIs are judged the same way whether the file is pending or on disk. Because reads change the budget, the folder is passed by non-const reference. The JSON and buffers are then moved into the model rather than copied, so document and buffers lose their const.

ReadMeshes and ReadImageFiles are called after BonesOf and before the JSON and buffers are moved into the model, since both read the JSON and ReadMeshes reads the buffers. Tests should cover: a pending file winning over the disk, external files that together go over the budget being refused, buffer bytes being kept exactly, and image URIs that cannot be read being left as text.